Publishing a processed file today writes its text to a temporary file in the system temp directory, reads that file back, and only then writes the real copy below the destination root. Each publish costs an extra write and an extra read, and a failure in the temp directory can block publishing for reasons that have nothing to do with the destination. The text should be written once, directly into its place, keeping the file's permission bits and the same failure messages.

Right now Publish calls WriteTempFile with the "~mf" prefix, which puts the text in the system temp directory. It then hands that name to PublishFile, which uses ReadWholeFile to load the text again before calling platform::ReplaceFile on the OutputFolder opened at the destination root, and afterwards Publish unlinks the temp file. The round trip adds nothing. ReplaceFile already takes the text and already writes through a temporary file beside the target that is then renamed over it. That rename happens from the root's descriptor, so a symbolic link cannot carry the write outside the root, and a failed write leaves the old copy in place. I will fold PublishFile into Publish, pass the text straight to ReplaceFile, and update the comment to describe this.

Once the temp step is gone, the "no temporary file" failure and the vorrel::Exception catch no longer apply, because only EFileError is left to catch. WriteTempFile and WriteFileReplacing then have no callers in fileio, and the unistd.h and paths.h includes can go with them. It is still worth checking that nothing else calls those two functions. Tests should cover several things: the published copy keeps the source file's mode, nothing new appears in the temp directory, an unmappable target still produces the "was not published" text, and a link under the root still produces the "leads outside" message.